When the device side of a stream is 16-bit, the grouped channel conversions between ASIO buffers and the interleaved device block still move only four frames per SIMD step. Each vector then carries four 16-bit samples where eight would fit. Stereo and four-channel 16-bit streams are common, and this copy runs on every buffer switch, so half the vector width is wasted on a hot path. I want 16-bit device groups, in both directions, to use the full vector width. The output must stay byte-for-byte identical to the current results for every frame count, slot layout, stride and alignment.

Today `FromAsioGroup` and `ToAsioGroup` handle K adjacent channels (2 or 4) four frames at a time under `TA_SAMPLE_SSE2`. Each channel's four samples are loaded into 32-bit lanes and transposed into frame order, and the frames left over at the end are copied one at a time. That layout does not depend on the device width D. When D is 2, a step produces only 16 or 32 bytes of output, so a 16-bit device gets half the throughput the register could give.

For D == 2 I add a step of eight frames that runs before the existing four-frame loop. Because `i` carries over, the four-frame loop and then the scalar tail still pick up whatever is left, and I don't need separate remainder logic. I don't change the four-frame loop itself: it is correct for every D, and it remains the path for wider devices. To get eight samples of one channel into eight 16-bit lanes I need a helper beside `Load4`/`Store4`. It loads two groups of four samples, arithmetic-shifts them right by 16 and packs them. The pack cannot saturate, because the values already fit in 16 bits, so the result is exactly the high-order half of each sample, which is what the narrowing conversion should yield. Storing back puts each 16-bit value into the high half with zeros below. When A is 2, both helpers reduce to a plain unaligned 16-byte load or store.

For K == 2 a frame is one 32-bit lane, with the first channel in the low half. Going to the device, `_mm_unpacklo/hi_epi16` of the two channel vectors builds frames 0–3 and 4–7. Going from the device, I sign-extend the low half with a left shift then an arithmetic right shift, take the high half with an arithmetic shift, and pack. For K == 4 a frame is 64 bits. Two rounds of 16-bit unpacks and a round of 64-bit unpacks transpose four frame-pairs into the four channels, and the reverse direction uses epi16 then epi32 unpacks. I could have widened the existing `Transpose4` scheme, but it works in 32-bit lanes and would still need a narrowing step afterwards. The interleaving is simpler when done directly in 16 bits.

Stride is the main edge case. When the group fills the whole frame (stride 4 for K == 2, stride 8 for K == 4), the frames are contiguous and whole-vector `loadu`/`storeu` work. Otherwise the group sits among other slots, and I must write only the group's bytes so that neighbouring channels and the guard bytes stay untouched. So I add small helpers that scatter or gather 32-bit lanes through `samplemove::Load32`/`Store32` and 64-bit lanes through `loadl`/`storel`. All accesses are unaligned, because the test starts both sides at odd addresses.

Other code to check: the new helpers read or write exactly 8·A bytes per channel, so the eight-frame loop never reaches past `count`. The `i + 8 <= count` bound keeps it that way. The byte-reference test should also cover frame counts around the eight-frame step, not only the four-frame one. I add 7, 12 and 13 to `frameCounts` next to 8 and 9. That exercises an eight-step alone, an eight-step followed by a four-step, and both followed by a scalar tail. I also update the test comment to mention both step sizes.

The test should pin down exact agreement with the byte reference for every channel count and layout. This includes the Shifted layout, where the stride is larger than the group, and the Swapped layout, where no group forms. It should compare the whole block plus the guard bytes, so that a scatter that writes too far would show up.